The payload builders for the sensor templet, model library and calibration parameter tables each make their own clamped copy of the table before encoding it. The program keeps a separate "as sent" image of each table, and nothing ties that image to what actually goes on the wire. Each payload should be built from exactly the table image the program records once the meter accepts it, so the two cannot drift apart.

Right now MakeSensorTempletSetPayload, MakeSensorModelLibSetPayload and MakeSensorCalParamSetPayload each copy the input and overwrite one count field themselves: ValidTempletNum from ClampedValidTempletNum, ModelLibNum from ClampedModelLibNum, ParamNumber from ClampedParamNumber. Then they pass the result to WireRecordToBytes with the matching length function. The fAsSent overloads build the image the program keeps after a successful send. The templet overload visibly clamps ValidTempletNum the same way, and the other two probably clamp their counts too. So the clamping logic lives in two places per table. If someone later makes fAsSent also normalise trailing entries or another field, the bytes sent and the stored image diverge without anyone noticing.

I'll have each payload builder call fAsSent and encode that result, keeping the image const. The templet builder currently sits above the fAsSent definitions, so it has to move below them to be able to call fAsSent. I'll add a short comment saying the payload is the table as sent. I'm not inlining the clamp into a shared helper, because fAsSent already is that single definition. The length functions should still take the clamped image so lengths follow the clamped counts.

A test should pin, for each table, that the payload bytes equal WireRecordToBytes of fAsSent(A). It should include counts above the limit, where the clamp actually changes the field.